The main loop and the restart loop depend on bare magic numbers. The switch on the result of WaitForMultipleObjects uses cases 1 through 7, and those only mean something if you already know the order in which createAndStart fills mainEventArray. The restart code 45 is written out by hand in two places: where a run reports its result and where the Unix service loop decides whether to run again. I want these values to carry names, so a reader can tell what each one means. Nothing the program does should change.

Right now mainLoop calls WaitForMultipleObjects with a one-second limit and switches on the integer result. The result is 1 for the service stop event, 2 for next song, 3 for log rotation, 4 for playlist reload, 5 for shuffle toggle, 6 for an admin request and 7 for a control-queue message. Any other value falls into default, and that covers 0 on a timeout. The mapping only holds because those are the 1-based positions that createAndStart uses when it fills mainEventArray. Separately, orvid_service::run returns 45 when the admin handler asked for a restart, and stdServiceUnix::main loops again when r is 45 and the run did not fail. Nothing connects those two 45s except that they happen to match.

I'll add a scoped enum with an int base, named for what the wait returns. It spells out timeOut as 0 and each position from serviceStop at 1 through controlMessage at 7. A comment will tie the enum to the fill order in createAndStart. The switch casts r to this enum. A plain set of constants would also work, but an enum class keeps the cases in one named set and stops them mixing with unrelated ints. The default branch still catches timeOut and anything unexpected, such as -1 on a failure, so behaviour is unchanged. For the restart code I'll add a public static constexpr restartRequested = 45 on orvid_service in its header and use it in both run and stdServiceUnix::main. I'll also update the header comments that describe the return values and the restart loop.

This is a pure renaming, so the behaviour to protect is the wait results the names rely on. Tests should fix that the first set object in array order gives its 1-based index, that a timeout gives 0, and that a waiter woken by another thread gets the right index.